The limits of the compiled file formats are scattered as literals and local constants: table-size caps in the script loader, the variable dimension cap of 8, and the window size, title length and frame thread mode bounds in configuration parsing. They should live in one shared place, so that every reader enforces the same limits and they are easy to audit.

Right now the loader file declares its own anonymous-namespace constants: kMaxErrorTexts and kMaxCommands at 256, kMaxVariableNumber at 65535, and kMaxScripts and kMaxLabels at 65536. Meanwhile load_variable_file compares dims against a bare 8. The configuration parser hardcodes the width bounds 128 and 8192, the height bounds 16 and 8192, a 128-byte title limit and a frame thread mode maximum of 1. These are all properties of the file formats, not of any one reader, so I'm moving them into a shared header next to the existing compiled_file_names.h, in the compiled_files namespace. In the loader I'll pull in the five table limits with a single using-declaration, which leaves the code that already refers to them unchanged. The dimension check will refer to compiled_files::kMaxDimensions. The configuration file will use the namespace and compare against named width, height, title and frame-mode limits.

The values must not change. The comparisons stay as they are: dims greater than the limit is malformed, so exactly 8 still passes. Width and height keep their inclusive bounds, and a title of exactly 128 bytes is still accepted. Other readers probably carry similar literals and are worth checking. Tests should cover each boundary: 8 against 9 dimensions, widths of 128 and 8192 accepted with 127 and 8193 rejected, heights of 16 accepted and 15 rejected, and frame thread mode 1 accepted and 2 rejected.